The walkie-talkie can only talk to the whole multicast group. Users want a direct press that reaches one peer alone and a way to reply to whoever last spoke to them directly. That needs datagrams that can go to one address, and received datagrams that say where they came from and whether they were sent to us directly. The fake network used in tests has to support the same.

The fake group in the test platform matches the old interface. Its send takes only the bytes and appends them to the record's `sent` list unless the group is cancelled. Its deliverDatagram posts the bytes to the receive handler with nothing else. Now that MulticastGroup::send takes a destination and ReceiveHandler takes a DatagramOrigin, the fake no longer builds, and tests cannot see where a packet went or say where one came from.

I change send to return early when the group is cancelled, then record the content and, in a parallel `destinations` vector, the destination string. An empty string means the whole group. Keeping the two vectors the same length is what lets a test helper pair each packet's type with its destination by index. deliverDatagram takes an origin, captures it by move into the posted task next to the content, and passes it to the handler. The existing guards on cancellation and maximum size stay. A test should check that direct packets record the peer's address, that group packets record an empty destination, and that a direct origin reaches the controller.